The number shorthand reader misreads three common Vietnamese forms. First, a K after gold or jewellery is read as kelvin, so «nhẫn vàng 18K» or «vàng 24K» comes out as a temperature when it should be "18 ca", the carat. Second, heights written as «1m68» or «1m7» are left to the unit readers, which do not say "một mét sáu mươi tám". Third, a blood pressure such as «huyết áp 140/90 mmHg» is not read as "một trăm bốn mươi trên chín mươi". These forms show up in shopping, health and profile text, and the wrong readings sound absurd.

Today read_number_shorthands runs read_per_slashes, read_letters_after_numbers, read_money_shorthand and the rest before the STEM pass. This ordering matters because the STEM unit readers would otherwise take the letters for units. In read_letters_after_numbers a K or k becomes a spelled letter only after a screen word («tivi 8K»), and a capital after a place word becomes a letter, but never K. So «vàng 18K» falls through and K later becomes kelvin. Nothing handles «1m68» or «huyết áp 140/90».

For carats, the least invasive fix is a second word list next to SCREEN_WORDS. It would hold vàng, nhẫn, dây chuyền, trang sức, a few kinds of gold, and bông tai. The screen condition then accepts either list through follows_phrase. The output format is already right ("18 ca"), and the slashed guard stays. I could rename the flag, but the logic is the same, so I'll keep screen and just widen it. I also need to update the comment above the function.

Heights need their own reader, and it must run before the others. The reason is that «1m68» contains an m between digits that any unit reader would grab. I'll gate it cheaply with mark_between_digits(text, {"m"}). The pattern has to be narrow. The first digit can only be 1 or 2, and a single trailing digit excludes 2 and 3. That way «5m2» and «1m3», which are square and cubic metres, stay for the unit readers. Two trailing digits are always allowed, so «1m68» and «1m70» are read. The lookarounds stop the match inside longer numbers or decimals. The centimetres are read with read_digit_run, so «1m7» gives "một mét bảy". The metres use read_integer. For this I need stem_math.hpp, which probably provides read_digit_run and unit_phrase.

Blood pressure also has to come before read_per_slashes, or 140/90 would be read as a rate or a fraction. The gate is holds_any on "huyết áp" in three casings. The pattern allows up to 30 characters other than digits and . , ; ! ? between the phrase and the numbers. That keeps it within the clause, so «huyết áp của bác là 140/90» still matches and a number in a later sentence does not. Both numbers are two or three digits. mmHg is optional and is spoken through unit_phrase. I keep the lead text as it is and add a space only if it doesn't already end in one, so the sentence doesn't get a doubled or missing space.

There are edge cases to watch. «Dòng điện 3 A», «dòng 12A» and «373 K» must keep their units. For heights, «2m5» will read as a height while «2m2» and «2m3» are excluded. The trailing lookahead must stop «1m68.5» from being rewritten. A "/" right after the second pressure number blocks the match, so dates such as 14/09/2024 near "huyết áp" are left alone.

Tests should pin down several cases. «nhẫn vàng 18K» and «vàng 24K» must give "ca", while «373 K» stays kelvin. «1m68» must give "một mét sáu mươi tám" and «1m7» "một mét bảy", and «5m2» and «1m3» must be unchanged by this pass. «Huyết áp 140/90 mmHg» and «huyết áp của bác là 120/80» must read with "trên", and 140/90 without the phrase must still go through the existing slash readers.